When the tool plays a file through the host sound device (SDL on ALSA) on a machine without a sound card, ALSA's library prints "ALSA lib …" complaints to standard error. Playback already falls back to silence with its own one-line notice. The wanted outcome is that the tool prints only that notice, so the library noise does not clutter the user's output.

Running play on a WAV file with the "sdl" sound setting and SDL_AUDIODRIVER set to alsa works. On a host without a card it falls back to silence and exits 0 with its own one-line message. But ALSA's library writes its own diagnostics, which start with "ALSA lib", straight to stderr while SDL probes the device. Those lines come from a C library, not our code, so our own logging cannot gate them. They probably have to be muted where the ALSA backend is opened, for example by installing a quiet error handler or by filtering stderr around the open. I still need to check which fits the SDL wrapper, and whether any non-ALSA path needs the same treatment.

The test should build a small mono 16-bit 8000 Hz PCM file and play it with driver "sdl" and SDL_AUDIODRIVER=alsa. It should assert exit code 0 and that stderr contains no "ALSA lib". On a machine that does have a card the assertion still holds, so the test stays portable.